Fields in the published dataset metadata carry only a name and a data type, with no stable identity. Readers have no way to tell that a field is the same one across publisher restarts and metadata versions. Each field should have a persistent DataSetFieldId, a Guid, sent in the metadata message.

Today FieldMetaData holds just a name and a dataType node id, so the JSON metadata encoder writes name, data type and ValueRank and nothing else. OPC UA lets a field carry a DataSetFieldId Guid that stays fixed, and subscribers probably rely on it to match fields when the minor or major version changes. To support that, I am adding a small FieldId value type made of two uint64_t halves, high and low, to match how message ids are already split for MessageIdText. It gets an IsNull check, treating both halves as zero as "none", plus defaulted equality and ordering. Equality is needed because FieldMetaData's defaulted operator== now compares the id too. Ordering lets ids be sorted or used as keys.

FieldId starts out null, so metadata without one can omit the key entirely rather than send a zero Guid. Several other places have to follow. The encoder writes the id through MessageIdText only when it is not null. The queue's record format needs a new metadata kind that stores the 16 bytes per field, high half first. The publisher has to mint each id once and keep it in its writer store per device and field name, so the id survives a restart. Tests should check three things: a non-null id appears as lower-case Guid text with the high half first; a null id leaves the key out; and a metadata record round-trips with its ids intact.